The main window's reading-slot benchmark describes the window as it used to be. Its opening comment says readings are only logged, displayed and plotted. Its heap report credits the graph's points and then blames "the log and the stability page's readings and phase" for the rest. The window now keeps readings in a store, and also analyses and journals them, so the breakdown misleads anyone chasing memory per reading. The report should name where the bytes actually go.

Today the benchmark measures heap growth per reading across the whole window. It singles out only the allocation behind traces()[0].points, calling that "the graph's points". It attributes the remainder to the log and the stability page. That explanation no longer holds. The readings now live in a store that reports its own memoryBytes(). The graph's point array keeps per-run summaries. Readings also pass through an analyzer and a journal. So the largest share is probably the store, and the report hides it inside "the rest". I'll read window.readings()->memoryBytes() alongside the plot's allocatedBytes(). I'll print both per reading, relabelling the graph's share as its run summaries, and say the remainder is the analyzer, the journal's buffers, the pages and the toolkit. The header comment needs the same update: the work the slot does while the Connect page shows now includes analysing and journalling.

The store's own test bounds memoryBytes() from below by twelve bytes a reading. Above one block, the upper bound is one extra block plus some slack, so the store figure should be a stable number to print. Both figures are absolute sizes divided by the filled count, while heapGrowth is a difference. If the store existed before filling started, its per-reading share could slightly exceed its true growth. That is acceptable for a report that only apportions. The exit code still depends only on unpainted paints, so nothing here can fail the run. I should check that the main window exposes readings() to the benchmark.